On small or narrow sheets, the report and the tuning printout come out with texts running into each other. The sizes are fixed at 16, 11 and 10 points whatever the sheet, so when the line step is short a line's text reaches into the next line, the title can run into the date two lines below, and the column headings of the tuning data run into one another. Every page should stay readable on any sheet: keep the usual sizes where they fit, and make text smaller or shorter only where it would otherwise overlap.

Right now the title is printed at 16 points and only made smaller when it is wider than the sheet. The date and the header block are printed at 11 bold, and the body at 10 regular. LayOutLine gets only a TextWidth, so it only looks at widths. It shrinks a value down to SmallestPoints to fit its room, and where nothing fits the value runs on at that size. Nothing in this code knows how tall a face is. When the grid's lineStep is smaller than the height of the capitals at 11 or 10 points, the text of each line reaches into the next. The tuning printout also prints its headings whole at their columns, so on a narrow sheet one heading runs into the next.

The fix is to measure heights as well as widths. I'll add a TextHeight callback next to TextWidth. It returns the ascent, which is the distance from where a text is placed to its baseline, and the capital height. Both printers can supply it from the font they already set. Sizes then come from one place, a new function that takes the grid, the title and the date. The header and body sizes each come down until their capitals fit within lineStep. The date starts at the header size and comes down until it fits within 90 % of the width. The title comes down until its ascent stays above the top of the date's capitals two lines below, and then further until it fits the width. I could have kept patching each call site separately, the way the title rule works now, but both printers lay out the same page. A single sizing rule keeps them in agreement, and it is something I can test without a printer.

Edge cases need care. On a very small sheet the line-step limit can push the body below SmallestPoints. If LayOutLine then used SmallestPoints as its floor, its width fitting could pick a size larger than the line itself. So the floor becomes the smaller of the line's size and SmallestPoints, and LargestFittingSize takes that floor as a parameter, with SmallestPoints as the default. The height-driven sizes bottom out at 1 point rather than 0. A value made smaller must stand on the line's baseline rather than at the top of the line, so LayOutLine needs the height callback to work out where it goes.

A few other places have to change along with this. Both callers of LayOutLine must pass a height function. The tuning printout's Layout gets widthIn and heightIn helpers, and the report printer gets a heightIn that sets the font and reads the surface's heights. KeepStart stops being file-local, so the tuning printout can cut each heading one blank before the next column. The report header probably also needs to use the computed sizes instead of its own 16-point rule, which still needs a look.

Tests should check that SizesForPage returns 16, 11, 11 and 10 on a roomy grid. On a short line step, the header and body capitals must stay within the line step. A long date must be shrunk to fit 90 % of the width, and the title must shrink to clear the date. LayOutLine with a line below 6 points must not raise a value's size, and a shrunk value must keep the line's baseline.